The helper that finds where an accepted connection comes from is private to the master server's source file. Other code that takes connections, such as the planned relay for players who cannot reach each other's port, needs that same address, with IPv4-mapped IPv6 folded to plain IPv4.

Today the master server keeps a small function in its anonymous namespace. It calls getpeername on the descriptor and returns a null address if that fails. It builds a QHostAddress from the result and folds an IPv4 address mapped into IPv6 back into plain IPv4, so one player has one address. Other code that accepts descriptors needs exactly this. I do not want a second copy, because two copies could drift apart on the mapped-address rule and then count one player as two.

I move the function beside Acceptor, which hands over accepted descriptors, and declare it in its header in zorvan::master with a short comment. That header then needs QHostAddress. The definition sits outside Acceptor's anonymous namespace. The old copy in the master server's file has to go, or unqualified calls there would become ambiguous. A test should pin down three things: a loopback IPv4 client on a dual-stack listener comes back as plain IPv4, a real IPv6 address stays unchanged, and a closed descriptor gives a null address.